The Marulet main window has no undo or redo, and nothing protects unsaved work if the program is killed or crashes. We want Undo and Redo for data edits, plan drawing and project-name changes, with steps labelled after the tool used, like "Drawing", "Delete Sections" or "Flow Direction". On the next start, a copy of unsaved changes left by a program that did not close should be offered and, if accepted, reopened as an unsaved document. Other programs in the suite already do this.

Today the project name field writes straight into `doc_.project_name`, and the plan's `edited` signal only calls `sync`. No step is recorded and no recovery copy is kept. The shared `qt::DocumentHistory` already works from a port of callbacks, so the main window only has to supply them. `snapshot` and `restore` go through the project file layer's `project_snapshot` and `restore_snapshot`. `view` reports the editor's zoom step, and `set_changed` sets `cambios`. I build this at the end of the constructor, so editor_ and menus_ already exist, and add its actions through `add_undo_redo`. The recovery offer goes through `offer_recovery`, which main calls on a zero-delay timer once the window is up.

The plan complicates things because it stores coordinates in pixels of the current zoom step. A zoom rescales the document, but it is not an edit, so `plan_edited` compares against a stored `history_zoom_` and calls `calculated()` instead of recording a step. Restoring a state scales it from the step it was recorded at with `scale_plan_to_step`. For labels, the cursor after a command is not the tool that was used, because a finished pipeline puts the arrow back. So I keep `plan_cursor_` from before the command. The header needs `plan_editor.h` for `PlanCursor`. The kill test should show that the data cells edited in Marulet come back after a kill.